Planning the edits to a destination config keeps two separate records: flat changes to block mappings, and a per-mapping map of changes to flow mappings. Each rule has to write into both, and the writer has to join them again. Planning should instead record one ordered list of typed operations covering both kinds of mapping. A rule that makes a change that cannot be written, such as one that disturbs the blank lines after a carried block scalar, must still be refused at the point that rule made it.

Today entry_edits walks a vector of PlannedChange, switches on Kind (append, remove, or otherwise a value replacement), and places each edit. When a change carries a block scalar, it records the end of that scalar. Flow mapping changes sit apart in a FlowMappingChanges map that planning's Dest fills in. I want planning to produce PlannedOperation values holding a variant: ValueReplaced, MergeWrittenOut, EntryAppended, EntryRemoved, CompactEntryRemoved, MappingEmptied, FlowEntryAppended and FlowEntryRemoved. Then one list carries everything. entry_edits takes that list, skips the flow-entry operations, and gets each operation's own edit from a visitor. The writer rebuilds the flow mapping changes from the same list, because their commas depend on all of them together. Removal keeps its placement rule: it takes the line break before it, or the break after when it is on the first line, with the end clamped to the text size.

The plan used to ask entry_edits about each change as it was made. It now needs a way to check for the carried-scalar conflict without building every edit, so I'm declaring refuse_blank_lines_changing_a_carried_scalar, which throws the same DocumentError. This header's include moves from edit_plan.h to the operations header. Tests should check that appends, removals (including removing the first entry), emptied mappings and flow-mapping changes produce the same text as before. They should also check that an operation touching the blank lines after a carried block scalar is still refused.